The graph window cannot be explored with the mouse. Users want to pan by dragging with the left button. They also want to zoom by drawing a band with the right button and having the view narrow to that area. After a zoom, the function has to be sampled again for the new range so the curve stays sharp and present rather than vanishing or turning coarse. When zoomed in far, axis labels written in exponent form should stay short enough to read.

The graph form already keeps a current view (xMin, xMax, yMin, yMax) that callers read through CurrentView. It shows its chart through ChartView, and ShowGraph draws a built graph into it. What it lacks is a way to move that view with the mouse. I want to handle press, move and release on the chart view's viewport. A left-button drag shifts the view by the pixel distance converted to data units, so the width stays the same. Dragging to the right moves the window toward smaller x, and a purely horizontal drag leaves yMin alone. A right-button drag marks a rectangle, and on release the view becomes that rectangle.

I route both through the form's own view and redraw from it instead of just moving the chart axes. Moving the axes would probably leave the series sampled over the old range, so a deep zoom would show a few coarse points or nothing. Re-sampling from the new view keeps the curve, and its legend entry, drawn. Edge cases are a press and release at the same point, and a band with no width or height. Neither should produce a degenerate view.

Deep zooms push the tick step below 1e-4, which sends TickLabel into its 'g' branch. Six significant digits give crowded labels there, so I cut that to four. In the test I send real mouse events to the viewport. A 100-pixel horizontal left drag must lower xMin while keeping the width (compared fuzzily) and yMin unchanged. An 80-pixel right-button band must shrink the width below half, and the legend must still read "f(x)".